When someone names me in a channel or query on any network, the line is easy to miss once it scrolls away or arrives in a window I'm not looking at. I want one place that collects every line naming me across all sessions, with unread ones marked, so I can find them later.

The session table owns what every session and window shares, and today that is only the contact list. There is no shared store for lines that name the user. Each Session can tell when a line mentions its own nick, but that lives per session. A window meant to show mentions from every network needs one list, and the table is the natural owner because every session already reaches it through m_table. I'm adding a MentionList member to the table, with const and non-const Mentions() accessors next to Contacts(). I'm not giving each session its own list, because then the mentions window would have to merge lists and would lose entries when a session is closed and removed from the table.

Session::NoteMention fills the list. It skips the user's own lines and stores the plain text, time, network, window and line id. A line that arrives in the active view of an active main window counts as already read. The ACTION path in Ctcp calls NoteMention. The ordinary message path probably needs the same call, and that still needs checking. Tests should cover:
- no entry when the sender is the user's own nick
- color codes stripped from the stored text
- the unread flag set correctly for active and inactive windows
- entries from two sessions ending up in the one shared list